Export of a large folder is slower than it should be. The tree it builds seems to grow its memory a page at a time, with a system call for each step, because the export runs on a worker thread rather than the main thread. The export should keep its current behaviour: the progress line still appears after a second on a terminal, and Ctrl-C still stops it cleanly. What should change is that its memory grows in the large steps the main thread gets, so big exports are not held back.

Right now `Export` starts a worker thread that runs `ExportFolder` and sets an atomic `finished` flag when it is done. The main thread loops, sleeping 50 ms at a time. On each pass it forwards `Interrupted` into `progress.Stop` and, once a second has passed and stderr is a terminal, calls `ShowExportProgress`. That keeps progress visible however long one folder takes to list. The cost is that every allocation for the exported tree happens on the worker thread. A thread's heap grows a page at a time, one system call each, while the main heap grows in large steps. A big tree therefore pays for many small growth calls.

I want to swap the roles. `ExportFolder` runs on the main thread and a watcher thread handles progress and interruption. A bare sleep loop on an atomic would leave the main thread waiting up to 50 ms after the export ends. So I use a mutex and a condition variable: the watcher calls `wait_for` with a 50 ms timeout and a predicate on `finished`, and the main thread sets `finished` under the lock, then notifies. `finished` becomes a plain bool guarded by the mutex. The `isatty` check and the start time move into the watcher. The `!finished` check before showing progress goes away, because the predicate already covers it. `shown` is only written by the watcher and is read after `join`, so it needs no lock.

Edge cases to keep: an interrupt still sets `progress.Stop` within one tick, and a very short export never draws a progress line. The clearing of `shown` output after the join must keep working. A test should check that a fast export returns without the 50 ms delay and prints no progress, and that an interrupt still stops a long export.